The problem file's key types and the settings dialog's item types are each chosen by hand for every problem setting, for example delay as a double and map power as unsigned. Nothing keeps them in step with the setting's declared kind. A setting could then be written to the file with one type and edited with another. Both should follow from the setting's kind.

Today the key tables decide each setting's value type on their own, among kKeyDouble, kKeyInteger, kKeyUnsigned, kKeyYesNo and kKeyRadio. The dialog tables hard-code item types such as MakeDouble for gHeavisideZero, and the delay hook sets kItemUnsigned for gMapPower. The settings table already gives each setting a ProblemValueKind, and PerValueKind picks one of five values by kind. So I add a constexpr KeyTypeOfValue in this header, which now includes problem_settings.h, that maps a kind to its key type. The dialog header gets a matching ItemTypeOfValue, where a choice maps to a combo box. Because both are constexpr, key-table entries and static_asserts can use them.

Callers still have to change. The dialog items become MakeSetting/BindSetting, which take the type and cell from the settings entry. The delay hook rebinds to map power for maps. A static_assert can check that the key tables match their settings' kinds, though that part still needs a look. A test walks five dialog tables for ODE and map problems. It checks each bound item's type against its setting's kind, checks that targetSize is zero, and checks the delay item's rebinding.